The trailing comments in the ResultsModel struct are ragged. The curve field's type, std::array<PlotPoint, kHistorySlots + 1>, is longer than the other members, so its comment sits further right than the comments on scaleMax, frame, labels and ticks. In the read-out strings, badReadings has only one space before its comment. The comments should line up so the struct reads cleanly and passes the project's formatting check.

ResultsModel's data members fall into two groups, each with trailing comments. In the plot group, scaleMax, frame, labels and ticks have their comments aligned to one column, but the curve declaration is long enough that its comment starts further right. The read-out strings (seeingFwhm, seeingR0, longDev, transDev, badReadings) are aligned with each other, but badReadings has a single space before its comment where the others have at least two. This is purely about whitespace and does not change behaviour.

I'll shift the comments on the four shorter plot members right to match curve's column. I won't shorten curve's declaration with an alias, because that would change code just to fix spacing. I'll also move the whole read-out group right by one column so badReadings keeps at least two spaces before its comment. The comment text, the types and the default initialisers stay exactly as they are. No test is needed beyond the build and, probably, a formatter run on the header to confirm that this is the layout it produces.